Several UI test files each build their own raw mouse-input code for clicking, moving the pointer, sending button events, pumping messages and converting client points to screen points. The copies have drifted apart: the absolute-move arithmetic and pump intervals differ. The tests should share one consistent set of real-input helpers so fixes apply everywhere.

In the edit-box test, ActivationCommandArrivesBeforeThePressMovesTheCaret puts the cursor on the box with SetCursorPos and then fills a two-element INPUT array with left-down and left-up, asserting that SendInput injected both. The swatch, button and slider tests carry their own versions of the same click, and of pointer moves and pumping. The swatch MovePointer scales with MulDiv against 65535 and the screen size minus one. The button and slider MoveTo use a rounded-up divide by the full width into 65536. Pump waits with a 10 ms step in one file and 5 ms in another. These differences are accidental, and fixing one copy leaves the rest unchanged.

I am moving these into a shared wtk module and including its header from each test. ClickMouse returns whether SendInput reported both events, so this test keeps its ASSERT_TRUE on the injection count. The local MoveTo and SendMouse wrappers stay where they also pump, because their callers depend on that wait. Behaviour that should still hold: focus reaches the box within 3000 ms after the click. The swatch's hover and capture tests should still pass with the 65536-based move arithmetic.